Staging hashes each downloaded file by reading it back from disk once the download completes, which costs a second pass over every large file. The crypto layer only hashes whole buffers or files. I want a digest that can be fed bytes piece by piece as they arrive, so a finished download already has its digest.

Today this header offers only whole-input hashing: `sha3Hex` over a single `string_view`, whole-file hashing such as `sha3FileHexIfRegular`, plus `digestToHex`. The OpenSSL context behind it lives only inside the source file. Because nothing can take bytes in pieces, the staging run has to read each completed file back. I am adding a small move-only class that owns an EVP digest context and exposes `update` and `finishHex`. I keep the context behind a pimpl `unique_ptr`, so OpenSSL stays out of the header. That means the destructor and the move operations have to be declared here and defaulted in the source file, where `Context` is complete.

`finishHex` re-initialises the context after producing the text, so one object can begin again without being rebuilt. The object is documented as usable by one thread at a time, though it may be handed between threads. A moved-from stream holds a null context, so only destroying it or assigning to it is valid.

Tests should check several things. Feeding pieces, including empty ones, must give the same result as `sha3Hex` over the concatenation. A stream with no input must give the empty-string digest. After `finishHex`, the next round must match a fresh stream. A moved-to stream must carry on correctly.